The inode scan parses every inode in full before deciding whether it matters. That means the 60-byte block area, generation, block count and xattr block are all decoded and copied. Yet most inodes on a typical volume are live regular files whose records only need mode, flags, size, link count and times. For those files the rest is thrown away. The scan should skip that extra decoding for live regular files that keep no inline data, so large volumes scan faster. The results must not change, including checksum verification and the bad-checksum count.

Right now `parse_inode` fills an `inode_fields` with everything. That includes `generation`, `blocks_512`, `file_acl` and a memcpy of `i_block`. In `scan`, every used inode goes through it, and those kept then go through `list.append`. For a live regular file without inline data, `append` skips `give_detail`, and `chosen_inode::set` only reads mode, flags, size and the like. So for the common case the extra fields, and the copy in particular, are wasted.

I'll split the struct. The fields a live-file listing needs go into a base struct, `inode_brief`, with `regular()`, `inline_data()` and `in_use()`. `inode_fields` inherits from it and adds the block-map fields plus `directory()`, `symlink()` and `extents()`. `parse_inode_brief` decodes only the base, and `parse_inode` builds on it, so the time decoding and the `extra_end` logic live in one place.

Inheritance keeps existing callers of `inode_fields` compiling. It also lets `chosen_inode::set` take `inode_brief` and still accept an `inode_fields`. The scan needs a new `append_live_file` that sets `live` and marks the kind as live only. Setting no folder bit is correct because a regular file is never a directory.

The fast path must use exactly the conditions under which the old code skipped detail: allocated, `in_use()`, regular, and not inline. The checksum logic has to run on both paths, so I'll factor it into a lambda. A test should check that the listing and the `bad_checksums` count are unchanged on a volume that mixes live files, inline files, directories and deleted inodes.